Prebuilding the hidden All Apps visuals runs as one long, uninterrupted step on the UI thread. That thread is shared with the dock and the bar, so while the prebuild runs they cannot handle input, paints or timers. They stall noticeably, most of all while the chrome with its search field is painted. I want the prebuild split so that the thread's other work gets a turn partway through and no single stretch holds the thread for the whole prebuild. The prewarm log should still report the total time, and also how long the chrome took.

Today PrebuildHiddenVisuals returns early if the window is visible, the visuals are already valid, or the window, target or tile slots are missing. It also backs off while the graphics device is still warming. Otherwise it computes the window rect, applies the tint, places the visuals, and then calls RefreshAll in one go. After that it records the built size, marks visualsValid, positions the hidden window and logs the elapsed time. All of this runs inside one message on a thread the dock and the bar also depend on. The chrome paint, with the search field, is the costliest part, so that is the natural place to cut.

My plan is a two-phase prebuild. On the first pass, when nothing is pending, it runs ApplyFilterAndLayout and RedrawChrome and stores the elapsed milliseconds in a new std::optional member, prebuiltChromeMs. Then it arms kPrebuildRetryTimer with USER_TIMER_MINIMUM and returns. A timer fits because WM_TIMER is low priority: queued input and paints go first. The same retry timer is presumably already routed back into PrebuildHiddenVisuals, since the warming path uses a retry, but I need to confirm that. On the second pass the optional is set, so it takes the stored value, clears the optional and finishes with RefreshAll. The log then reports the chrome time plus the second phase as the total, with the chrome share alongside it.

Edge cases matter. If SetTimer fails, I fall through and finish in the same call rather than leave the prebuild half done. If the window becomes visible or valid, or loses its target, between the two phases, the early return must clear prebuiltChromeMs so a stale value does not skip the chrome paint later. Both catch handlers clear it too. The warming check sits before the split and is unchanged. RefreshAll probably repaints the chrome again. That is fine for correctness, although it may cost a little extra.

The header needs `<optional>` and the new member. The existing prebuild test must change to match. After sending WM_ALLAPPS_PREBUILD, it should check that the chrome is painted while visualsValid is still false. Then it sends WM_TIMER with kPrebuildRetryTimer and asserts the visuals are valid and the window stays hidden and correctly placed.